Two tests each strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a child process environment with their own copy of the same loop: the window test's help-without-display check and the helper that runs cueprune. The headless-machine environment should be defined once and shared, so the two tests cannot drift apart.

Right now TestWindow::helpWithoutDisplay copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in a loop. Then it starts PROGRAM with --help and expects exit code 0. runCueprune repeats the same loop on the environment it is given. The definition of "no display" therefore lives in two places, and a variable added to one list could be missed in the other. The testsupport header that holds withFaults is already the shared place for building child-process environments, so I'm adding withoutDisplay there. It takes the environment by value and returns it with those three names removed, and it mirrors how withFaults works.

Taking the environment by value fits both callers. The window test passes QProcessEnvironment::systemEnvironment(). runCueprune passes its own environment, and the old loop changed that environment in place before handing it to setProcessEnvironment. In this file I only need to include support/faults.h, which is probably where the helper lives, and replace the loop with a call. Behaviour should not change. The test still pins down that --help exits 0 with no display.